Parsing a large BibTeX file costs more memory than it should. Such a file yields about a million field records and a million value-piece records, and each one stores full-width views, spans and a span of pieces. The parse result should take less space per field and per piece. Views and spans must still point into the source text exactly as they do now, and the test helpers that check span consistency against the corpus and fuzz inputs must still validate the same invariants after the representation changes.

Today RawField holds a name view, a name_span, a value_span and a std::span of ValuePiece. ValuePiece holds a string_view plus a kind. On a 64-bit build, a view or span costs a pointer and a full-width size, and there are roughly a million of each in a big file. The plan is to store a raw pointer and a 32-bit size or count instead. This fits because the parser already caps the source at kMaxSourceSize, 0xFFFF'FFFF, so 32 bits are enough. I also drop name_span as a stored field and derive it from name_start plus name.size(), since the name view already carries the length. The goal is a 40-byte RawField.

Callers keep the same shapes through accessors. piece.text() rebuilds the view, field.name_span() rebuilds the Span, and pieces() on both RawField and RawStringDef rebuilds the std::span. I prefer accessors over keeping public members under the old names, because a member can't be both stored compactly and still read as a full view. The catch is that every reader breaks at compile time and has to switch to the call syntax. RawStringDef keeps its stored name_span. Only its pieces move behind an accessor.

This file's value_ok and the whole-bibliography check need only mechanical updates: piece.text(), pieces.front().text(), pieces.back().text(), f.name_span() and f.pieces() / d.pieces(). The checks themselves don't change. They still cover piece ordering, pieces inside their value, the first and last pieces sitting right inside braces or quotes, field order, a value starting after its name, and a non-empty name that matches its slice. The fuzz checker and parser tests need the same edits. Those checks now test the derived name_span against the name view. That catches a wrong name_start, even though the size agrees by construction. A test could also assert sizeof(RawField), but I'd check the padding on each target first.